The simulated station forgets every board's flash when a tool exits. A firmware update written in one run is gone in the next, so a flash-then-verify sequence across two tool runs cannot be tested the way it behaves on real hardware. Station files should be able to name a memory that keeps each board's flash and flash status between runs. While a station with a memory is open, a second tool must be refused. Separately, there is no way to make a command's status read busy for a while and then turn ready. Timeout and poll handling needs that case covered as well.

Today `Station::Open` parses the station text into a plain list of `BoardSpec`s and builds one `VirtualController` per board. Each board's flash lives only in its `flash_` member, so it vanishes at `Close`. `Boot` checks the image and, on any failure, fills the firmware version with six 0xFF bytes through a `fail` lambda. The fault rules offer only `kError` and `kNoReady`. The second makes the status busy forever, so nothing exercises a command that finishes late.

For memory, the parser has to return the whole station, the boards plus the optional "memory" path, so I'll switch `Open` to `ParseStation`. A relative path resolves against the station file's directory. Each board gets `Remember` and `Restore`. `Restore` puts the flash and status back and boots from it, like power-on. At power-on I don't want a missing image to wipe the station file's identity with 0xFF, so I'll split the image work out of `Boot` into a `BootImage` that returns false on any refusal. `Boot` still does the 0xFF fill on failure, and `Restore` just ignores the result.

When to save? Saving on every flash write would be heavy. Saving only at `Close` loses work when a tool crashes after a restart. A real board commits to its image when the host restarts the MCU, so I'll save whenever a doorbell causes a boot, plus once at `Close`. I'll detect a boot by comparing `boots_` before and after `Execute`. The save callback reads every board, and each board's `Remember` takes that board's mutex. Calling the callback while holding the writing board's mutex would therefore deadlock on itself. So `WriteConfig8` does its work in a scoped lock and calls `on_restart_` after the scope ends. `Station::SaveMemory` holds its own `memory_mutex_` so that concurrent restarts on different threads write one after another. A failed save goes to stderr, because the write that triggered it has no error path.

There must be only one opener at a time, so I'll take an `InstanceLock` on the memory path plus ".lock" and fail with EBUSY if it's held. I load the memory twice. The first load happens before locking, so a memory the station refuses gives EINVAL and nothing is locked or touched. The second happens after the lock is held, because the previous holder may have saved as it let go. Callbacks are installed only when the lock is held. In-memory stations built from `pending_` keep no memory.

For delay, a matching fault sets `busy_until_` to now plus `ms` and breaks out of the fault loop, so the command still runs normally. The status bytes are computed at read time in `VisibleConfig`: they read as busy while the clock is before the deadline and show the real value afterwards. `Word` and `ReadConfig8` both go through it. `Execute` clears `busy_until_` first, so a later command that matches no delay rule isn't shadowed. The parser has to require "ms" for delay and reject it anywhere else. The error message should name all three effects.

Tests should check that a delayed write still lands in data memory while the status reads busy. They should also check that only matching commands stay busy, using a long delay so the clock can't cross it mid-test. For memory, tests should cover flash surviving a close and reopen and a second open being refused with EBUSY. They should also check that a reopened board with a valid image reports its version, while a blank flash keeps the station file's identity.